Only the printer surface can print lines of text today. Any other surface, such as the picture or image surfaces, has no way to place a line at the current position in the fore colour and step down to the next line. Text printing should work on every surface. Surfaces that cannot render text should still record it, so that scripts and recordings act the same everywhere.

Right now PrinterSurface owns SetFontSize, PrintText and its own fontSize_. PrintText records a Text op, converts the current position to device coordinates and draws with a Qt font. It then moves the position back to ScaleLeft and one metrics.height() lower. All of that is generic except the drawing itself, and it is tied to QString. I'll move the font size, the recording and the cursor advance into the base Surface and take a std::string, since the core stays free of Qt. I'll add a protected virtual paintText that gets device x and y, the point size and the colour, and returns the line height. The default draws nothing and returns 0.

With a zero height, a non-painting surface still moves currentX_ back to scaleLeft_, and the Y round-trips through the device. Painting is skipped when suspended_ is set or when the coordinates are not finite. The printer override keeps its ended_ check. PrinterSurface needs using Surface::PrintText plus QString and const char* overloads, so existing callers still resolve without ambiguity. Tests should check that the recorded FontSize and Text ops are the same on both surfaces, and how the cursor moves after a print.